Several script bindings are probably not checked by the script-startup test: entity media, compositions and composition sequences, effectors and their frame-based and auto-registering variants, and animated entities. They must register before the first script line runs. Otherwise a script touching them early could hit missing bindings.

The test EveryRegistrationRunsBeforeTheFirstScriptLine walks a fixed list of registration names and expects each one to appear in `ran`. It also expects CScriptBindingQueue to have zero pending entries. The list stops at the player, particle, system, timer, sprite animation, render clipper and GUI control bindings, then RegisterGameScriptApi. The media, composition, effector and anim-entity bindings are probably being moved onto the same queue elsewhere. If so, this test does not check them, and one could drop out or run too late without the test failing.

I am adding their names to the same list rather than writing a separate test. The existing loop already expresses "ran before the first line", and the PendingCount check covers anything that stays queued. I am keeping RegisterGameScriptApi last in the list for readability. Order does not matter to std::find. Each name has to match exactly the string the registration records, so I still need to check those spellings against the registration sites.